merivane-cli has no way to report which version it is, so scripts and bug reports can't tell which build is installed. Add `merivane-cli --version`, listed in the usage text, that prints the program name, its version and the date it was built.

Right now `main` knows only the help spellings and the subcommands (pdf, weeks and so on), so `--version` probably ends up in the unknown-command path. The program name sits in an anonymous namespace in another source file, so it can't be used here. I'll move `kProgramName` into the shared CLI header next to `kExitFailure` and `fail`, so both files use one string. The version and build date come from the calendar build-info header, through `kProgramVersion` and `buildDateText()`.

I'll check `--version` right after the help check, before any subcommand. It prints one line of the form name, version, "(built DATE)". Like the other output paths, it has to report a failed write, so I'll flush stdout and return `fail(kExitFailure, ...)` if the flush fails; otherwise it returns 0. The usage text also needs a `--version` line. A test should check the exact output format, exit code 0, and that the program name is still the same in error messages.